The feedback loop's per-sample chain is longer than it needs to be. Building the level detector's peak power costs extra dependent steps, because register construction zeroes upper lanes that nothing reads. The max-with-floor result and its NaN-as-silence behaviour must stay the same, while latency drops.

Right now process() builds the power estimate from three _mm_set_sd calls feeding two _mm_max_sd. Each set zeroes the upper lane of the register, and the result then goes to fastLog2OfDouble as an __m128d. None of that zeroing matters, since the conversion reads only the low lane, but every zeroing is another instruction on the dependent chain. I'll express the max on plain doubles as a > b ? a : b. That form gives b when either operand is NaN, which is what maxsd does, so a NaN side chain still falls through to kFloor and counts as silence.

fastLog2OfDouble then has to take a double. Inside, it moves the double into a lane without zeroing, using an empty asm tie under GCC. Clang rejects that tie, so Clang builds keep _mm_set_sd. Tests should pin down that a NaN in r yields the floor level, and that finite inputs give unchanged decibel values.